When the X server dies during a test, a general `waitFor` keeps waiting until the deadline and then reports only that time ran out. It should fail as soon as the server is gone and say so. A failed input should likewise say whether the server died or which wait ran out, so the cause of a failure is clear at once.

Today `waitFor` loops on `happened()` and `awaitChange(end)` and fails only when the deadline passes. The one caller that copes with a lost server is the input path. There the predicate carries an extra `!x ||` so the wait ends early, and afterwards it checks `x` again to swap in `serverGone()`. Every other wait, say one for a window, runs until the deadline after the server has died, and then gives a misleading "not before…" message.

I'll move that check into `waitFor`. Before starting, I note whether we were connected. On each pass, if we were connected and `x` is now null, it fails with "`what`: not, the X server is gone". Otherwise it checks `happened()` and then waits. The check on the connection at entry matters: a session that never connected must not fail at once for that reason. With this in place, the input path can drop its `!x` clause and its post-check, and just return the wait.

I have not confirmed that `type` still gives "the X server is gone" when the server dies before the wait starts. That probably comes from `serverTook()`, and it needs a look. A test should pin down three things. The wait after the window manager is stopped should still report that the case's bound ran out. After the server is killed, an input should say "the X server is gone". A wait that can never come true should say "a window: not, the X server is gone". The header comment should say that waits end early when the server is gone.